When a segmented-control row in settings changes width, for example on rotation or in a wider table, its title and segmented control stay at the frames they were given when the cell was built. They should keep splitting the row roughly in half at any width, so the control does not drift off the edge or leave a gap.

Right now the VeskSegmentedCell constructor lays out the title label and the UISegmentedControl once, from the cell's bounds at creation. The title spans from 15 to half the width, and the segment goes from half the width to 15 short of the right edge. Nothing moves them after that. The view layer now has an autoresizing mask that setFrame applies to subviews when the superview's size changes, with flexible parts sharing the change in proportion to their lengths. So I can use the mask instead of overriding layoutSubviews and recomputing the rectangles.

The title gets flexible width and a flexible right margin. The segment gets a flexible left margin and flexible width. Its left margin and width are roughly equal, so each absorbs about half the change and the segment stays near the midpoint. The 15-point inset on the left of the title and on the right of the segment stays fixed. This only works if contentView itself follows the cell's width, which probably needs a look. Vertical placement is left alone. A test should widen the cell and check that the segment's origin stays near half the new width and that its right inset stays at 15.